Tweak's usage error does not match the rest of the suite. An unknown argument prints "Unknown argument c:." and then the full usage text. Every program should report such a mistake the same way, as one short line on standard error that names the program and the problem and points to --help, with status 2. That lets scripts and people read the errors reliably.

Today tweak's parseArguments sets usageError to "Unknown argument %1." with a capital and a full stop. Judging by the existing test, the caller then prints that followed by the usage text. The exit status of 2 already matches the rule. The suite is moving to one rule: a lowercase problem, with the line built as "program: problem (see program --help)". ConnMap, lockbox and invoke are being moved to shared helpers in platform/commandline. So I give tweak's message the same lowercase, unpunctuated wording. The caller that prints usageError probably needs to wrap it with platform::usageErrorLine instead of appending usageText. That part still needs a look.

The test for the "unknown argument" row should pin down the exact stderr text, "tweak: unknown argument c: (see tweak --help)\n", and status 2. The full exact string does not pin down that the usage text no longer follows the line, since the rows are checked as prefixes. The new cross-program test checks the same shape for --bogus.